The spreadsheet benchmarks time pasting a numeric column, copying a column, clearing a column with Delete, and pasting a formula column from the sheet's own copy. Nothing yet measures cutting a column of 100,000 formulas and pasting it elsewhere. That is a common user action, and it takes a different path: the formulas must keep reading the same cells rather than having their references shifted. I want a benchmark for cut-and-paste of a formula column, driven through real keys and the clipboard and timed until the window is idle. It should also check that the pasted formulas still point where they did.

The existing benchmarks each build a shown sheet, fill or select a column, send real key presses through keyAndIdle, and time until the repaint is done. BM_PasteOwnFormulaColumn covers copy-and-paste, where every formula's references move. Cut-and-paste is a separate case: the pasted formulas should read exactly the cells they read before, so the reference-moving work is not needed. It can still cost a lot in its own way, probably from removing the source column and rewriting formulas that refer to it. This needs its own timing.

I'll copy the shape of BM_PasteOwnFormulaColumn. With timing paused, I create the control, fill column 0 with formulas built from the "=B" prefix, and select the whole column. Then, timed, I press Ctrl+X, set the current cell to {0, 2}, and press Ctrl+V. Setting the current cell is a direct call, not a key press. I leave it inside the timed region because its cost should be trivial next to the cut and the paste.

For correctness, while paused, I read the input of the last cell in the destination column, {kCells - 1, 2}. It should be "=B" followed by kCells. That holds only if fillColumn writes row-matched references, which I still need to confirm. If it differs, I skip with an error saying the formulas do not read the same cells. Destroying the control stays outside the timing. I'll also update the file's header comment to list the cut-and-paste case, and reword the Delete case as acting on the whole-column selection.